When a CLAP state load succeeds, the host has to be told to rescan parameter values. Today that request is queued by allocating a new task only after the processor has taken the block. If memory runs out at that point, the processor holds the new state but the host never hears of it. Telling the host after a successful load must not be able to fail for want of memory.

Right now `requestParamsRescan` calls `tellHostOnMainThread`, which builds a lambda around `callHost` and hands it to `runOnMainThread`. Off the main thread, `runOnMainThread` pushes that `std::function` onto a deque, and the push can allocate. In `stateLoad` the rescan is requested after the processor has already accepted the block, so a `bad_alloc` there leaves the plug-in changed and the host unaware. I also want the rescan posted only after the load is finished and `stateLock` is released. I could wrap the post in a try/catch, but that still loses the rescan. The better order is to allocate first and post later. `Plugin::MainThreadTask` owns a one-element `std::list` node, and `runOnMainThread` can splice that node into the queue without allocating.

So I'm splitting the wrapper's helpers. `hostTask` builds the `MainThreadTask` that checks `isDestroying()` and then calls the host. `tellHostOnMainThread` just posts it. In the same way, `paramsRescanTask(flags)` builds the rescan task, and `requestParamsRescan` posts it. Existing callers keep the same behaviour. `stateLoad` can then build the rescan task before it takes the lock and move it into `runOnMainThread` once the load succeeds. A test should pin down that a successful load off the main thread posts exactly one values rescan, and a failed load posts none.